The random-text test for ParseNumber checks it against a second, independent way of reading a number: split the text into sign, integer digits and up to eleven fraction digits, and let the standard library convert the result. That reference and its closeness rule live only inside this one test file, so no other check in the project can compare ParseNumber against the same reference with the same tolerance. I want the reference and the agreement rule defined once and shared, so every check that needs them judges ParseNumber the same way.

Today ReferenceNumber is a free function in the test file. It strips an optional leading minus and takes the integer digits. It returns nullopt when there are no integer digits, when the significant part is longer than 10 digits, or when it is above 2147483647. It then takes at most 11 fraction digits after the next character, builds "int.frac0", and converts that with std::from_chars. The test compares the result using EXPECT_NEAR with a tolerance of std::fabs(expected) * 4e-16. That tolerance is relative and is zero when the expected value is zero, so zero cases need an exact match. The rule sits inline, so any second place that wants it has to copy the constant.

I plan to move the reference into a shared header, link/number_reference.h, under a testing_reference namespace. The tolerance goes next to it as a predicate, CloseEnough(expected, actual), so the conversion and the agreement rule stay together. Keeping a private copy in each consumer is the obvious alternative, but copies drift, and a fix to the reference would reach one consumer and not the others. The header should keep the exact rejection rules: the empty integer part, the 10-digit length limit and the 2147483647 bound. Otherwise the EXPECT_THROW branch for EConvertError would change meaning. With the reference gone from the test, the test no longer needs <charconv> and <cmath>, so those includes go.

Switching from EXPECT_NEAR to EXPECT_TRUE loses the automatic printout of both values. The failure message should therefore stream the text, the reference value and the parsed value, so that a mismatch can still be diagnosed. The test keeps its fixed seed of 20240607, so the random texts stay reproducible. The existing cases, such as negative zero reading as zero, still pin down the edges that the tolerance handles poorly.